When someone opens a stored export document and presses Enter through the price cell of the last line without typing anything, the editor starts a new line anyway. This can disturb a line another PC has just added and is still filling, or change the stored document. Walking the grid with Enter should change nothing unless the operator actually typed into the line.

Today gridEnter calls addLineClick whenever Enter leaves the dj (price) cell, whether or not the row was touched. Someone who only moves through the last line with Enter gets a new blank line, then has it deleted again on closing. Meanwhile another PC may be typing into that very line. I need to know whether the current line differs from how this editor first read it. The m_stale flag isn't enough: it is set by rowChanged and never cleared per line.

So I keep a per-line snapshot in a hash keyed by currentLineKey. It holds the line's typeable values: the pickable columns plus the editable grid columns, leaving out sptj, which the recalculation derives. I take the snapshot on the dataset's reset and scrolled signals, only the first time a line becomes current. On Enter at dj, a new line is added only if the current values differ from that snapshot. If the key is empty, or no snapshot exists, I count the line as typed, so normal entry still works. Separately, the summary should skip lines that have no name yet, so a blank line from another PC does not alter the stored summary. The test should walk Enter across every visible cell of the last line for every kind. It should then leave by 退回, Esc or the close box and check that the row count is the same, the tables are unchanged, and the other PC's line is still there to update.